The menu bar's state is kept in the shared state as two-dimensional arrays of strings, indexed by column and row. Whether "delete card" is offered is stored as the text "Show" or "Don'tShow" at menuState[1][1]. A typo in either spelling or an index off by one goes unnoticed until run time, and nothing shows which command a slot stands for. The state should be recorded per command, with the allowed values fixed by the type system, and the tests should check it that way.

Today LoadDbInfo reads the access text, works out whether the database is read-only, and writes QStringLiteral("Don'tShow") or QStringLiteral("Show") into M.menuState[1][1]. The tests in this file compare that same slot against the same literals. One test also sets the slot to "Don'tShow" first, so it can check that a lowercase "ro" access line resets it to "Show". Nothing ties [1][1] to deleting a card except convention, and the apostrophe in "Don'tShow" is easy to mistype.

The shared state now holds a MenuStates object, from database/menustate.h, in place of the menuText, menuState and menuLast arrays. It is keyed by CommandId and answers with a MenuState enum value, and its captions live with the main window's commands. I could have kept the arrays and only named the indices, but a keyed type with an enum removes both the magic numbers and the string comparison. Since the test fixtures touch only the delete-card row, I update them to set(CommandId::DeleteCard, MenuState::DontShow) and compare state(CommandId::DeleteCard) against MenuState::Show or MenuState::DontShow.

What the tests must keep pinning down: a read-write database, including lowercase "ro", leaves delete-card shown, and an "RO" database hides it. The "ro" case is important because it starts from DontShow, which proves the load really resets the state rather than just leaving a default in place. Other callers of the old arrays still need a look, since they won't compile until they move to the new type.